The main frame brings menu items and toolbar buttons in line with their command rules using two copies of the same steps: look up the action's command, ask the router, then set enabled and checked state. If one copy changes and the other does not, menus and toolbars can start disagreeing about the same command. There should be one place that applies command state to an action. Menus should still pick up text overrides, and what users see should not change.

Today refreshMenu and updateBars each walk their actions and do the same thing. They call shell::commandOf, skip the action when the id is 0, build a CommandUI with the right CommandOrigin, pass the router's update result to setEnabled, and set checkable and checked from ui.checked(). The only difference is that refreshMenu then applies ui.text() to the action's label. The status bar loop in updateBars works on panes, not QActions, and does other things with the result, so I leave it alone.

I'll pull the shared steps into a private const member on CMainFrame that takes a QAction and an origin. It returns std::optional<CommandUI>: empty when the action has no command, otherwise the filled-in CommandUI. A plain bool return would be the obvious choice, but the menu path needs the text from the answer. Returning the CommandUI lets refreshMenu apply the label without asking the router a second time. The toolbar path simply drops the return value. The header needs a forward declaration of QAction and the new declaration, and std::optional has to be available there. A test should check three things. A command that is disabled or checked has the same state in a menu and on the toolbar. Actions with no command are left untouched. Text overrides still reach menu items but not toolbar buttons.